The text renderer tests each build their own throwaway workbook. Every cell is written by hand, wrapped in a Variant, with its style set up separately. The tests are long and repetitive, and their data has nothing to do with the workbook the other I/O tests use. I want these tests to draw on the project's shared sample workbook wherever it already has the needed cells, and to write compactly whatever it lacks. Coverage must stay the same: overflow, alignment, number formats, errors, glyph fonts, headers and the empty sheet. Then one realistic workbook drives the renderer tests, and the tests read as descriptions of behaviour.

Today the renderer tests use a local Fixture that creates an application, a workbook "T.xlsx" and one sheet "S". Every test then calls WriteCell cell by cell with explicit Variant wrappers, and the matrix and values tests add hand-built CellStyle objects: bold for the title, centred headings, a "0.000" number format and right alignment. The matrix test rebuilds by hand something close to the cluster report that the shared sample workbook already holds. The values test builds a separate Fixture just for dendrogram glyphs, and a third Fixture just to show that an empty sheet renders to an empty string.

I want to replace the Fixture with testing::SampleWorkbook::Make(). The matrix test then renders the report sheet, the book's second sheet, over the block from row 1 to row 6 and columns 1 to 3. So the expected text changes to the sample's own long title, and it gains a last line where 42 sits right-aligned. The inner-block and headers checks keep the same expectations, which probably means the sample's report has the same layout in rows 3 to 5 as the old hand-built one. I need to confirm that before relying on it.

Where the sample lacks the cells, I add a sheet to the sample book with AddSheet and fill it with the WriteRow helper. A row becomes one list of values, and an empty brace marks a gap, as in the overflow test where column 2 must stay empty. That keeps the point of each test visible without a dozen WriteCell lines. Cell styles come through testing::Styled with a lambda, so I don't declare named CellStyle locals. The dendrogram lines keep testing::DendrogramStyle, now called with one argument. I also rely on WriteCell accepting plain strings and numbers, so the Variant wrappers go away; the chart fixture's changes suggest that is already the intended form.

The values test now takes its Booleans, errors, numbers in general form, tabs and line breaks from rows 2 to 5 of the sample's data sheet. This also covers a multi-byte name with an em dash and an é, so the column widths must count characters, not bytes. The expectations include "-2.25E-07", "1.23456789E+14", a centred "#DIV/0!" and "#N/A". The right-aligned "r" used to sit next to a line-break cell. Now it shares the added sheet with the dendrogram lines, followed by "abc" on the next row. So the expected output also has to show that right alignment pads against a wider cell in the same column: "  r  1" above "abc  2".

I fold the empty-sheet check into the overflow test by rendering the used range of a freshly added "Empty" sheet, and I keep the expectation of an empty string. One trap: adding sheets changes the book. Each test calls Make() for itself and never shares a sample across tests. Within a test, sheet names "S" and "Empty" must not clash with the sample's own sheets; I should check which names it uses.

The tests should still pin down the same behaviour. Overflowing text stops at the next filled cell and is cut with an ellipsis when the room runs out. maxColumnWidth truncates to "ab…". A block renders only its own cells starting from its top row. Headers add column letters and row numbers. Glyph-font letters become box-drawing characters after the Courier New label field. The used range of an empty sheet is empty. Each test that reads the sample's cells gets a short comment saying what the sample contributes, so the expected strings stay readable without opening the sample's definition.